A move that runs inside a savepoint layer on a connection can end up acting on a transaction that is not its own. If a derived store commits the move's transaction partway through and then begins a transaction of its own, the move carries on as though nothing had happened. It joins that transaction, then commits it, releases inside it or rolls it back. The host's work gets committed or undone by someone else's operation. Instead, the move should fail with the usual "has ended" error and leave the host's new transaction open and untouched.

Today the layer tracks only how many of its savepoints are open (`m_savepoints`) and whether the outermost began the transaction (`m_began`). To decide whether its transaction is still alive, it asks `InTransaction()`, which looks at whether the connection is out of autocommit. That answer is right only while nobody else touches the connection. `Savepoint` joins a nested level whenever one of its savepoints is open and `InTransaction()` holds. `ReleaseSavepoint` never checks at all: on the outermost it either runs RELEASE of the name or runs COMMIT. `RollbackToSavepoint` bails out on the outermost only when no savepoint is open, there is no handle, or autocommit is on. So if the host commits and then BEGINs and inserts, the connection is in a transaction again. The move then happily commits that transaction or rolls it back.

The root cause is that "in a transaction" does not mean "in the same transaction". I need a way to tell transactions apart. The engine's commit and rollback hooks fire whenever a transaction ends, whether by a host's COMMIT or ROLLBACK or by the engine's own rollback after a failed write. I'll register both hooks in `Connect` so they bump a counter on the connection, `m_transactionsEnded`. When the outermost savepoint opens, I record the counter in `m_endedBefore`. The layer's transaction is then its own only while `InTransaction()` holds and the counter is unchanged. I could compare transaction ids or probe with a harmless statement, but the engine exposes no transaction identity, and probing cannot tell a fresh BEGIN from the old one. Counting ends is cheap and exact. The commit hook must return 0, or it would turn every commit into a rollback. The hooks take the counter's address, so they must not outlive or be moved away from the connection. I should also check that nothing else in the project sets these hooks on the same handle, since registering replaces any earlier one.

The three entry points then use this one predicate. `Savepoint` refuses to join when the own transaction is gone. `ReleaseSavepoint` decrements a nested level only if the transaction is still its own. Otherwise it resets `m_savepoints` and `m_began` first and throws `ComError(SQLITE_ABORT, kChangeEndedText)` rather than committing or releasing. `RollbackToSavepoint` likewise resets the state up front and returns without touching anything when the transaction is not its own. It does the ROLLBACK, or ROLLBACK TO and RELEASE, only when it is. Resetting before throwing or returning matters: the layer must not stay stuck believing it holds savepoints.

On edge cases: statements run in autocommit also fire the commit hook. That is harmless, because the count is only compared against a snapshot taken inside an open transaction. ROLLBACK TO probably does not fire the rollback hook, since it ends no transaction. The snapshot is taken only after BEGIN IMMEDIATE or the outer SAVEPOINT has run successfully. The header needs the two counters, the predicate's declaration and `<cstdint>`.

The test should reuse the failing-store helper, but let it run a list of statements before the exchange. The existing case becomes the single statement "ROLLBACK". A new case runs COMMIT, BEGIN and an insert of its own. It should pin down three things. First, the move returns -1 with "has ended" in the error info. Second, the connection is still in a transaction afterwards. Third, after the host commits, the inserted row is actually there.